Automatic classification can sort files by name, size and date, but not by the ratings and colour labels photographers have already given them, in XMP sidecars or in the camera's own rating. People want to move, say, every file rated four stars or more, every rejected file, or every file with a red label, without re-marking them by hand. The rating and label conditions should combine with the existing ones. Reading these decisions is far slower than checking size and date, so Stop must still respond promptly, and a second run should not re-read files that have not changed.

Today FindMatches walks each chosen list and, for every file, calls LookUp, a small wrapper over StatPath that returns a FileFacts holding size and modification time. Then ClassifyRules::Matches tests the name, size and date conditions. The files are handled in blocks of kExaminedTogether spread over the cores with ParallelFor. Progress is reported, and a stop is checked for, every kReportEvery files. Nothing reads a file's rating or label, so there is no way to filter on them.

The dialog will give two drop-downs and two checkboxes, which set ratingOn, ratingChoice, labelOn and labelChoice in ClassifyConditions. I will turn these into rules once, in the ClassifyRules constructor, as an allowed range from lowestRating_ to highestRating_ plus an optional label. By default the range runs from Decision::kRejected to 5, which lets everything through. Choices 0 to 3 mean "n stars or more", so I set the lower bound to choice + 1. Choice 4 means exactly five stars, and the same expression gives 5 there. I clamp it to 1 through 5 so a stray index cannot widen the range. kUnratedChoice pins both ends to kUnrated, and kRejectedChoice lowers the upper end to kRejected. This only works if kRejected sorts below kUnrated and kUnrated below one star, which probably holds but needs a check in Decision. For labels, choices below kNoLabelChoice map onto Red plus the index. The "no label" choice leaves label_ at None, so an enabled filter then matches unlabelled files. MatchesDecision keeps this a plain comparison, and with both conditions off it passes every file.

Reading the decisions is the expensive part, so it happens only after StatPath succeeds and the cheap rules pass; the && chain gives that short-circuit. I drop the FileFacts wrapper and keep the FileInfo itself, because the decision cache's Get takes the path and that FileInfo. The cache probably uses size and modification time to decide whether a cached decision is still valid, so unchanged files are not re-read. FindMatches takes an optional DecisionCache. The command keeps one alive across runs, and when none is passed a local one covers just this run. Get is called from inside ParallelFor, so I need to confirm that DecisionCache locks internally.

Responsiveness is the other worry. With reads in play, a block of 4096 files on a slow disk could hold off a stop for a long time. When decisions are read, I use a block of kReadTogether, 1024 files, which is still enough for every core to get a share. I also check for a stop and report progress at the start of every such block, as well as every kReportEvery files. The indexing into matches has to use the same block size, which is why one variable, together, drives the block starts, the block length and the lookup into matches. With decisions off, the behaviour stays at the old 4096 block.

Outside this file, the header gains the rules' members, the new parameter and a comment. ClassifyConditions gains the fields and NeedsDecisions. The dialog fills, shows, reads and enables the new controls. The command owns the shared cache, and this file needs <algorithm> for std::clamp.

Tests should pin down the choice mapping at every index:
- "n stars or more" includes exactly n.
- ★5 admits only 5.
- "Unrated" admits only unrated files, and "rejected" only rejected ones.
- The label filter matches each colour, and "no label" matches only unlabelled files.
- Rating and label combine with AND.
- With both conditions off, outcomes match the old ones.
- A file that fails the size rule never reaches the cache.
- A stop requested during a decision run is seen within one block.
- A second run with a shared cache reads only files that changed.